When the first etcd endpoint configured for the fleet link accepts connections but never replies, every request sent over the link waits on that member until its whole time-out runs out. It then fails even though a healthy member is listed next. The same happens with a member that has lost its leader without knowing it. The link should pass over a member that hangs and get the answer from one that responds, within the request's own time-out. A test against real etcd should cover this. The members-killed test also needs enough time for the surviving members to elect a leader on a slow machine.

Right now each attempt of a call uses the full deadline of the call in its gRPC context. The call only tries another endpoint when the status is one that `worth_another_endpoint` accepts. A DEADLINE_EXCEEDED from a member that is silent therefore uses up the entire time-out. The only effect is that `core_.move_on` is called afterwards, so the next call goes elsewhere while this call is already lost. A socket that completes the handshake and then never answers is the worst case, because nothing fails fast.

The fix on the call side is to give each attempt only part of the call's time: a quarter of it, but not less than a floor. An attempt whose own deadline expires counts as a reason to move to the next endpoint. Once every endpoint has had a turn, the per-attempt share doubles, so a cluster that is merely slow still gets answers. I also want to send "hasleader" metadata, so that a member that knows it has no leader returns UNAVAILABLE right away. Retrying a transaction whose first copy may still be applied later is fine here. A repeated association reads back pairs that are already there and settles the same way, and reads decide nothing. Watches need a similar bound: a stream that has not answered by a set time ends with DEADLINE_EXCEEDED, so it reconnects somewhere else. I considered a separate health probe, but it would add its own timing and would still not catch a member that hangs partway through a request.

There are edge cases. A call that ends with no decision must still report a failure, never an answer. If the deadline is shorter than the floor, the attempt deadline is clamped to the call deadline through `std::min`. The watch's first-answer wait can outlive the stream, so it needs shared state to turn it into a no-op after the stream settles.

For the test, I will write a `silent_member`. It is a raw listening socket on its own loopback address on port 2379 that never accepts. I put it first in `options.endpoints`, ahead of a single real member, and use a 3s timeout. An associate must come back accepted and a following look-up must find the pair. That pins down that both writes and reads get past the silent member within one time-out. The test needs the socket headers: arpa/inet, netinet/in, sys/socket, unistd.

The `members_killed` test uses a 2s timeout. With attempts now cut short and a leader election having to finish after members die, that is tight on a busy machine. I will raise it to 5s and add a comment saying it covers one to two election time-outs.